The sources are being split into subdirectories (saturation, text, circuit, pipeline), and the circuit statistics function is renamed to `wire_stats`. This timing program still uses the old flat header paths and the old `stats` name, so it no longer builds. It should compile against the new layout and report the same before/after figures.

Today the program includes `src/optimize.h` and `src/qasm.h`. Each repetition parses the text with `parse_qasm`, runs `optimize_expr`, calls `kestrel::stats` on the input and on the result, and prints with `print_qasm`. It keeps the best time over `reps`. The pipeline is gaining a path for circuits past the node limit, which takes a gate tally straight from the text. That tally carries statistics of its own, so a bare `stats` becomes ambiguous. Naming the expression-based one `wire_stats` makes clear which count is meant.

I could leave forwarding headers at the old paths, or keep `stats` as an alias. I would rather not: two names for one thing would linger. Every caller moves at once, including the other benchmarks and the fuzz-style checker. The timed region stays the same, so timings stay comparable. The only check this file needs is that it builds and prints the same counts. The equivalence between the tally and `wire_stats` belongs in the new node-limit test.